Plot channels need a digital display mode. It should be switched on through a "DigitalEnabled" property. A channel in this mode draws its data as a logic signal: each point is either high (Y not 0) or low. The signal holds its level flat between samples and steps vertically at each transition, between configurable low and high reference levels. Today a channel can only draw curves, steps or bars. Value lookups and data-cursor readouts would still interpolate between samples. For a logic signal that gives wrong in-between values such as 2.5. Lookups and cursors should instead report the held level of the sample before, and show digital-style cursor text.

The lookup code has two parts. GetYInterpolated finds the bracketing indices i and j and interpolates when xValue does not land exactly on a sample. GetCursorYValue picks a branch by m_interpolationStyle. For cubic spline, polynomial and rational it reads from the cached m_pixelList. For differential and differential-terminated it applies its own step logic. UpdateDataCursor then calls BuildCursorTexts with the digital argument hard-coded to false. None of this knows about the new m_digitalEnabled flag. A digital channel would therefore report values the drawing never shows.

In GetYInterpolated I return GetY(j) right after the j bounds check when digital mode is on, so the last sample's level holds. I am assuming j is the sample at or before xValue. The test should confirm that: with points at 0 and 1 both zero, a lookup at 1.5 must give 0. In GetCursorYValue I add !m_digitalEnabled to both the pixel-list branch and the differential branch. The cursor then falls through to the common path, which probably ends in GetYInterpolated and picks up the held level. I chose this over adding a digital case inside each branch. The pixel list holds traced curve values, which do not mean anything for a digital trace. The differential logic also has its own terminated and open-ended rules, which do not apply here. Guarding on the flag keeps the existing styles untouched. The early exits before those branches, such as returning YLast() at the end of the data, stay as they are. Finally, I pass m_digitalEnabled into BuildCursorTexts. I still need to check that its digital parameter formats the text sensibly.

The drawing side needs changes too. DrawTrace dispatches to DrawDigital. PrepareForDraw works out the high and low pixel levels in either scale or percent terms. Straight fill is skipped in digital mode, and the property is registered. The test should check that the pixel at the low level is drawn for the low run, that the high level is drawn after the transition, and that the vertical edge crosses between the two levels. It should also check the held value from GetYInterpolated.